Snapping disagrees between places. The pointer rounds halves away from zero and keeps points on the grid, but the snapped reference point, the snapped input point and a free wire start use a different rule. Near the canvas limit that rule can leave the point on the limit, off the grid. All of them should snap exactly as the pointer does.

The SnapCoord here takes a double. It divides by the step, rounds with nearbyint and multiplies back, which probably rounds halves to even. It then clamps with ClampCoord. A value of 219,999,999 with a 1,500,000 step rounds to 220,500,000 and is clamped to the limit. That result is not a multiple of the step. The pointer has its own copy of the rule with halves away from zero and a step back at the limit. That copy belongs to the canvas input code, so two rules coexist.

I move the pointer's rule here, take an int32_t, and drop the other copy. The rule adds sign times half a step and rounds. It does the arithmetic in 64 bits, truncates toward zero on the division, and steps back toward zero if the result passes kCoordLimit. I keep a final std::clamp, which needs <algorithm>. A step of 1 or less returns v unchanged, and zero has a sign of 0.

Callers that passed doubles still need a look. The free wire start switches to this rule with g_SnapStep. Tests should pin the following:
- 219,999,999 with a 1,500,000 step gives 219,000,000, and the negative case mirrors it.
- Halves go away from zero: 63,500 with a 127,000 step gives 127,000, and -317,500 gives -381,000.
- A free wire start lands on those same values.